When a layout's file has become unreadable (it is now a folder, damaged, or gone) and the user asks to revert, the open layout is closed and its picture windows vanish. The user loses unsaved work. Instead, a failed revert should leave the layout, its changes, undo history and windows exactly as they were, so the user can still save.

Today the fake engine in the lifecycle tests copies the real engine: `RevertLayout` with a positive result sets `layoutOpen` to 0. The `RevertAsksFirstAndReopens` test accepts this by expecting `pictureWindows()` to be empty after a revert that returns 102. That is the behaviour I want to stop. A revert should replace the layout only once the file has actually been read. The host still has to tear down its windows before the new layout takes over, so `RevertLayout` gets a callback that runs just before the replacement and only on success. That is better than having the frame guess from the result code afterward.

In this test I set the result to 102 and answer Yes. I then check that `layoutOpen` stays true, that both picture windows remain, and that the busy lock is released. The real-engine tests cover a folder, a damaged file and a removed file. There the error message gains the ERR_LAYOUT_NOTREVERTED text, and the undo count and changes must survive and still save.